The chart window can save a picture or copy it to the clipboard, but it cannot print. Anyone who wants the chart on paper has to save it first and print it from another program. That page then has no legend, so it does not say the chart's moment, whether the sky is the design's or the true sky, or the place. The window should print directly with the usual print key, and it should offer a print preview. The printed page should carry that legend in the language in use. The printer and paper chosen should stay chosen for the rest of the run.

Today ChartActions builds the window's commands: the mode, full screen, Save picture, Copy picture, help, about and quit. The context menu lists save and copy after a separator and then the extra sections. Nothing prints. The pieces I need probably already exist elsewhere. A printed-page renderer with a PageLegend struct is in render/printed_page.h, which the headless run also uses to write a PDF in the print palette. The window side has helpers in window/printing.h (print_with_dialog, preview_page, set_up_for_page) and ui_language in window/translations.h. I still need to check their exact signatures. I'll add Print… on QKeySequence::Print and Print preview… with no key. Both go in the menu right after save and copy.

Both actions need a legend and a printer. For the legend, page_legend() takes the moment from commands_.moment(). true_sky and place are new optional commands on ChartCommands, so I guard them: the true-sky flag defaults to false. Without a place command I use the computer's time zone's place through sky::zone_place(system_zone_name(), system_zone_rows()). For the locale, an empty ui_language() means English. In that case I want QLocale::c() so the page matches what the headless run writes, and not the system locale. For the printer, I create one lazily in a unique_ptr, in HighResolution mode, and run set_up_for_page on it once. I keep it for the whole run so a chosen printer or paper survives later prints. I don't build a fresh printer per call, because that would lose those choices.

Tests need two changes. The Shift+F10 menu now has 9 actions and 3 separators, so 12 entries. Ctrl+P should open a QPrintDialog titled "Print the chart". Cancelling it should leave no modal widget and print nothing. The header needs QPrinter, memory and printed_page.h, and its comment should now mention printing.